When device linking receives a token, the keyring save can block for a long time, for example while it prompts the user for a password. The main thread must keep running other work meanwhile, and the link must count as done only once the token is kept. Right now no test can check this.

The controller test fixture builds AppController with the recorder, uploads and service executors all pointed at the single manual main executor. With that wiring a test cannot tell whether work like the token save runs off the main thread. Every task lands on the same queue the test drives. The new linking test needs a real serial queue as the service executor, with a keyring stub that blocks inside save. That is how it checks that the save runs on another thread and that the main thread still runs posted work while the save blocks.

I am adding an optional serviceQ pointer to the fixture. When it is set, the seams take it; otherwise everything stays on main as before. I am not making all three queues configurable, because only the service one matters here. The caller must keep the queue alive longer than the controller, so the test declares its queue before the fixture. The test should pin down three things. The save happens off the test thread. The state stays Waiting until the save returns. The link becomes Linked with the stored token after that.